The sidebar shows database object names exactly as stored, so names with characters that don't render well look broken or misleading in the object list and its tooltips. The sidebar should show the same readable form of a name that the rest of the app uses.

Right now rowTitle builds the display string straight from object.name. For functions it appends the argument list in parentheses. The tooltip path passes o.name unchanged into plainToolTip. So whatever raw text the catalog returned, including awkward or invisible characters, ends up verbatim in both the row label and the hover text. The engine side probably already has, or is getting, a helper that turns a stored name into its human-readable form. I want to route both places through visibleName from engine/VisibleName.h rather than write a local sanitiser in the sidebar, so the sidebar and other views can't drift apart.

Only the name is converted. Function arguments stay appended as before. The stored object.name must stay untouched for lookups and any other roles, so this is display-only. A test should check that an object with an unusual name shows the converted form in both DisplayRole and ToolTipRole, and that function rows still end with the argument list in parentheses.